The book-export test file does not build on Windows. It includes POSIX headers (pwd.h, unistd.h) and calls geteuid and getpwnam to step down from the superuser. We want the test suite to compile and run on Windows as well as on Unix. The Unix behaviour should stay exactly as it is. On Windows there is no superuser to step down from.

Right now `AsUnprivilegedUser` checks `geteuid() == 0`. If the tests run as root, it looks up "nobody" with `getpwnam` and switches to that user for one write, so failure paths can be tested. `Unprivileged()` reports `switched_ || geteuid() != 0`. None of these calls or headers exist on Windows, so the file does not compile there.

I'll wrap the pwd.h/unistd.h includes and the whole POSIX body of the class in `#ifndef _WIN32`. On Windows the class gets a constructor that takes the home path and does nothing, and `Unprivileged()` always returns true, because the Windows process has no root to shed. I prefer this to guarding every use site: callers keep one interface and the platform difference stays in one class. The deleted copy operations and `switched_` only matter on POSIX, so they go inside the guard too.

The tests that depend on this probably need to skip on Windows, since the temporary home cannot move its documents folder there. I still need to check that those skips exist. The class comment should say this. Reformatting `Unprivileged()` onto several lines is only cosmetic.